Nights can now be kept on a clinic server, but the main window still behaves as if the store were only on this computer. Other workstations' new nights never appear in the tree. Nothing shows which store is open, so a workstation that fell back to its local store looks the same as one on the clinic server. Both need fixing.

Today MainWindow fills its tree once, in loadRecords, from whatever RecordDatabase opened. The status bar has only the progress label and bar plus the status image and text. With a shared server, rows written elsewhere stay invisible until a restart. If the server was skipped at startup, the local SQLite store stands in without any sign of it. I'll add a private watchServer, called from loadRecords once the tree is filled. It does nothing unless db.isServer() is true, and it does nothing again if a refresher already exists. Otherwise it builds a ServerTreeRefresh on m_treeModel and starts it with db.location() and the session password. A public serverRefresh() accessor returns null on a local store.

In setUpStatusBar, a permanent label named "label_store" will show StoreOpener::storeText() ahead of the status image. Polling for changes belongs in its own class rather than in MainWindow, so the window only owns the refresher. Tests should check that serverRefresh() is null on a local store, that a second loadRecords does not create a second refresher, and that the store label is present.